When the adapter's address, gateway or DNS changes outside the client, for example through a DHCP renewal, the user, or another tool, the client does not notice. Its labels, the current line name and the row the server holds for this machine stay stale until the next switch. The client should pick up such changes by itself. A burst of changes should produce one report to the server. A change the server's row does not show should produce no report. No dialog should pop up for it.

Today the controller inspects the adapter only at its own moments, such as around a switch. `inspectAdapter` pops a message for every failure. Backends that can watch the system will now emit `settingsChangedOutside` whenever something moves, and may emit it as often as they like. The controller has to re-inspect and compare instead of trusting each signal. A system change arrives as several events (address, route, DNS), so reacting to each one would send several reports. I'll feed the signal into a single-shot timer whose interval comes from the options, the same way `m_switchSpacing` is built. The timer restarts on every emission, and on timeout I look once.

The refresh skips while a switch is running, because the switch inspects and reports when it ends. Otherwise it keeps the previous snapshot and line name and re-inspects. It emits `adapterSnapshotChanged` only if the snapshot really differs, and it reports to the server only if the reported fields or the line name changed. The secondary DNS is not part of the server's row, so a move of only that updates the labels and sends nothing. The inspection here must be quiet: a background event should not open a dialog. That is why `inspectAdapter` gains a `quiet` flag that suppresses `messageRequested`.

The test drives three emissions in a row and expects exactly one report and one snapshot signal, with no messages. It then changes only the secondary DNS and expects a second snapshot but nothing received after a wait. Finally it moves to a known line's gateway and DNS and expects the report to carry the line name again.